The test helpers still configure the engine by writing soft settings such as "SaveDir" and "MustScanEnd" through the settings object, but the engine now reads these values as typed engine options. Copy-out tests need the output folder and scan-end rule set where the engine actually reads them, so the tests keep exercising real behaviour.

Today the fixture for opening found files calls ctest::LoadCopyTexts with only a kvtest::ScopedSettings. That helper sets the language texts and also writes soft "SaveDir" and "MustScanEnd" values. Now that the engine takes saveDir and mustScanEnd from kv::EngineOptions, those soft values probably have no effect any more. The helper is therefore getting a kvtest::ScopedOptions parameter, and its callers have to change along with it. Splitting it this way keeps the language texts in settings and moves the engine knobs into typed options. The alternative would be to keep a shim that maps the soft strings to options, but that would hide the migration.

In this fixture, that means adding a ScopedOptions member next to settings and passing it to LoadCopyTexts. Its lifetime matches the fixture, so the saveDir "Recovered" and mustScanEnd true stay in force for each test. The copy-out fixture and the output-guard test need the same change. A test should still open the found text file and the ELF found in the image under those options.